Writing a long report to PDF is slow, because every page is laid out and painted on one thread, one after another. Page painting should move to a background thread while the next pages are laid out. This matters because large member and journal reports are common. The output must not visibly change. A streamed PDF has to look like the same pages painted straight onto a PDF writer. That has to hold for awkward texts too: accents, euro signs, right-to-left text, fallback fonts, ligatures, blanks and overlong or multi-line fields. Pages that use styles, images or pictures first added partway through the report have to come out right as well.

Today the page-image test has a single case, pagesLookAsBefore. It renders report definitions such as the journal and member sheet to PDF, turns each page into an image through pageImages, and compares those images in grayscale against stored references. For each page it counts the pixels that differ and allows up to kChangedPixels. That comparison loop is written inline and reads reference file names relative to the references directory.

PdfPageStream is changing. It will paint pages on a thread of its own. The caller's thread shapes each page's texts into glyphs and hands over copies of only the resources the document has added since the last page. The painter will also collect placed texts of one colour into glyph runs per face rather than drawing each field separately. Each of these steps can go wrong without any error showing: a wrong glyph index, a missing fallback face, a baseline shifted by a trailing blank, or a style added on page two that never reaches the painting side. The existing reference test only covers finished definitions, so I need a test that compares the new path against the old one directly.

The reference I pick is the same ReportDocument painted with PagePainter::paint onto a plain QPdfWriter. That does not depend on stored images, and it isolates exactly what changed. I move the per-page comparison into a compareImages helper that takes two lists of full paths. Then pagesLookAsBefore builds full reference paths and calls the helper, and the new test compares the two rasterised PDFs page for page with the same tolerance.

An addPage helper builds each page. It places each style's text three times side by side, like fields in a list row, so that gathering into runs has neighbouring texts to merge. From page two on it adds an underlined dark-blue style, a style with a background and frame, and a word-wrapped style. The background or frame should make the painter flush what it has gathered and draw a box, and wrapping probably goes down the unshaped path. From page three on it adds an image and a recorded QPicture drawn through VectorRecording. These resources appear only on later pages, which checks that the stream passes on new table entries.

The data rows cover the text cases that break shaping:
- a plain amount;
- Dutch diacritics with the euro sign and ½;
- trailing and leading blanks, since the cached advance excludes trailing blanks;
- "fi"/"ffl" ligatures;
- Hebrew, which is right to left;
- Chinese characters that fall back to another face, so oneFace is false;
- a text wider than its field;
- a text with a newline.

Most rows use four pages so the thread actually starts. One row uses a single page, because the stream paints a lone page on the caller's thread and never starts the thread; that path also needs covering.

The test calls takePage for each page as it is added and checks that finish succeeds. It also checks that the streamed PDF yields exactly as many page images as pages were added, then compares those images with the ones from the direct PDF. I also need to include the painter, stream, document and vector recording headers, along with QPainter and QPdfWriter. The rest of the work is in the stream, painter and text-layout cache: the Glyphs struct, the shared comesAgain and keep helpers, and FaceRun gathering.